Saving a plot is slower than it needs to be. A picture is encoded only after the user picks its file, so the last one is still encoding after the final dialog closes. Each picture should instead be encoded as soon as it is drawn, while the user answers the dialogs. A failure should be reported for that file right away, and no half-written file should be left behind.

Today saveplot draws all three pictures first. Then, after each save dialog, it calls PngWriter::start with the picture and the chosen path, and PngWriter::finish gathers what was written and what failed. Those failures are reported only after the screen is restored. Because encoding cannot start until a path exists, the last picture's work always comes after the final dialog. I will split encoding from writing. A PngEncoder starts each picture on a worker right after it is drawn. The QPainter has to sit in its own scope so painting is finished before the image is handed over. After the dialog, saveplot waits for that picture's bytes and writes them with write_file_atomically, so a failure is told to the user then and there.

Some cases need care. A cancelled dialog simply discards that encoding. The encoder's destructor waits for jobs still running rather than cutting them short. Null pictures never get a job, but they skip the result call. This test file must include the new header. The old test, which started PngWriter on a null image, becomes a test that the encoder returns nothing for an empty QImage, with a non-empty reason. A real 20×10 picture from the same encoder must still decode back to that size. Whether the no-temporary-file guarantee is tested elsewhere still needs a look.